Encoded-row transforms only recognise two fixed row encodings today: ink bits or colour planes. A picture still held as library file rows in any other bit-plane layout can't be transformed in place, or is sized wrongly. The transforms should work from how the rows are actually laid out, so that any source whose rows are one to three bit planes can be turned, flipped or cleared without decoding. Invert should be allowed only where the planes are the picture kind's own.

Right now transformsEncoded and transformedRows key everything off rows.encoding, a RowEncoding. planesOf picks 3 planes for ColourPlanes and 1 otherwise. Invert is allowed when glyph-ness matches InkBits. That ties plane counts to two named encodings, even though the rows already carry a decoder that knows its own layout. I want EncodedRows to carry its decoder. The plane count should come from decoder->bitPlanes(), and the result rows should carry the same decoder forward, so that "laid out as the source rows" stays true after a transform. transformsEncoded needs the rows themselves, not an enum, so its signature changes to take const EncodedRows&. The caller in transformed() passes *rows.

The edge cases are a null decoder and plane counts outside 1..3. turnQuarter's dark row buffer is a fixed three-byte array, one byte per plane, so more than three planes would run past it. transformsEncoded refuses those cases, and transformedRows documents that it needs transformsEncoded first. Invert now means exactly one plane for a glyph and three for a bitmap. A test should check the refusal at zero and four planes and with a null decoder. It should also check that Invert is refused when the plane count doesn't match the kind. Finally, it should check that transformed rows decode to the same pixels as transforming the decoded source, with the decoder carried over.